The combined PDF export runs the chosen reports together with nothing in front of them. There is no title page saying whose document it is or when it was made, and no way to find a given report inside a long PDF. The export should begin with a first page showing the program's logo and name, the person (and the partner, if any) and the date, followed by a numbered contents list. Each entry should link to its report, and each report should open with its number and title.

Right now combinedDocument takes a plain QStringList of report HTML and the chart image. It keeps each section longer than 99 characters, puts a page break after each one, appends the chart paragraph when the image isn't null, and returns an empty string when nothing was added. Bare strings carry no titles, and there is nothing about the person or the date, so building a cover is impossible with this signature. I'll change the input to a vector of Section values, each holding a title and its html, and add a Cover struct with the person line, an optional partner line, the date, an optional logo and a chart title that defaults to "Graphic Chart". The web engine's PDF printing gives me no page header or footer, so I can't print page numbers in the contents. Instead each entry links to an anchor built by sectionAnchor, and each printed section opens with a "Section N of M" line carrying that anchor.

Edge cases: the numbering should count only the sections that actually print, and the chart probably needs its own contents entry. If no section prints and there is no chart, the result must still be empty rather than a lone cover. The cover gets its own page break, so the existing test expects one more break whenever anything prints. The test should also check that the document is empty exactly when there are no breaks. A cover test should confirm the partner text is HTML-escaped, that empty sections are skipped in the contents, and that the anchors match. The caller in CQZNum::OnExportPDFAll needs titles per report, including the Chaldean variant, and a logo loaded from the images folder.